When I open the picture dialog on a picture that is already a link, it does not show that link. If I then give it an address, the picture ends up with a second link inside the old one. The dialog should show the picture's current link, and a new address should replace it.

Right now readSelectedPicture takes the selected IMG tag out of the marked document text and ignores whatever element surrounds it. So the hyperlink option and the link-target combo start out empty even when the picture sits inside an A element. I'll add a helper next to imageTagAfter that looks backwards from the position for the last opening "<a". It has to be followed by whitespace or ">", so that "<abbr" doesn't count, and it matches in either case. If a "</a" comes after that opening tag and before the position, the picture is not in that link. Otherwise the helper reads HREF with TagValue in Read mode. That should cope with both quoted and unquoted values.

In the dialog I'll call the helper at the marker position. When it returns an address, I'll put it in m_linkTarget. I'll check m_hyperlink only if no image map is set, so an existing map choice is not overridden. Whether OK then swaps the old link for the new one, rather than wrapping the picture in a second link, still needs a look in the write path. The form test will tell. Unit tests should cover a position inside an uppercase link with markup before the picture, text between two links, a lowercase quoted link, and an abbr element. A form test should start from a linked picture and check that the option is checked and the old address shown. It should then type a new address and check that the body holds a single link to it.